Typing in the history browser's search field makes the list flicker: while the store is still looking for the new query's matches, the list is briefly redrawn from the previous query's results. With a long history each keystroke also feels slow. The list should change once, to the new query's matches, and a search typed while the browser is hidden should wait until it is shown.

Today setQuery updates the clear button and text margins and then calls storeChanged(), which probably runs the whole refresh path: filtering, rebuilding the list and redoing the detail at once. For a query with terms, the matches come from the store later, so this immediate refresh filters against the last query's matches and the list flickers through them. Instead, setQuery should react by itself. When the browser is hidden it only sets m_stale so the work happens on show. When visible it calls startSearch(), and only if there are no pending matches (m_matches unset, probably a query without terms) does it filter, refreshList and refreshDetail(false) right away. Otherwise the refresh waits for the store's answer. The empty-state refreshDetail(true) when nothing is shown stays as it is, since it depends on the field.

refreshList also lays out the view twice on long lists: once to keep the anchor row in place after rows above it change, and again before scrollTo for the selection. I'll track a local laidOut flag and skip the second doItemsLayout when the first already ran. A test should check that setting a query with terms does not repaint the list with the previous query's matches before the new ones arrive. It should also check that a query set while hidden is only applied on show.